The players and results pages decide where the keyboard focus goes after a step by calling into the pairing page directly. After closing registration or closing a round's result entry, they pull focus into that page. This ties the pages to one another. Where the keys go after a step should be the main window's decision, so each page no longer needs to know about the others.

Today the close-registration button's handler calls CloseRegistration and then FocusNextStep. Both CloseWithNothingToClose and ResultEntryToggle on the results side call FocusNextPairing. Those functions come from the pairing page's header, which both pages include only for this. The window frame already holds what every page reaches, such as MainWindow, SetSensitive and AskYesNo. So I'll put a small struct of two function pointers there, nextStep and nextPairing, defaulting to nullptr, with one global instance. KeysToNextStep and KeysToNextPairing call a pointer only when it is set, so an empty hook is skipped. This matters before the window is built and after ForgetMainWindow.

I'm using hooks rather than having the frame include the pairing page, because the frame must include nothing of tourman. The main window then fills the hooks through InstallStepKeys in a new step_keys module after the pages are connected, and RemoveStepKeys clears them on teardown. The two pages drop the pairing_page include and switch to the new calls. The results header comment should name KeysToNextPairing too. A test should pin down that the calls do nothing with empty hooks and that an installed hook runs exactly once per call.